Each record's JSON field list is written out twice, once for writing and once for binding. The settings keys are also repeated in the config save handler's request body. When one copy changes and another does not, the JSON a record writes can stop matching what it binds, and the saved settings can drift from what clients read. Each record and shared block should name its fields and their order once. Written and bound JSON should always agree, and the save body should reuse the settings keys.

Today the JSON implementation has a WriteModel helper that chains w.Field calls for ID, CreatedAt, UpdatedAt and DeletedAt, and a separate BindModel that repeats those names for the binder. Each record's WriteJSON and BindJSON probably repeat the same pattern for their own fields. The config save handler has its own struct of a dozen optional members, binds them by the same wire names as the settings record, trims each of its string members, and then copies each into a ConfigUpdate. Every such list is a place where a key or its order can silently diverge.

I'll describe each field list as a generic lambda that takes the record and a visitor and calls v.Field in wire order. That way json::Writer and json::FieldBinder can both walk it. In the header I'll put only the lists that other code needs. kModelFields is the standard block that records compose first. kOrderInfoFields is shared with the sync body's nullable form. kSettingsFields lets the config module bind a ConfigUpdate directly, because its members carry the same names as the settings record. The record-specific lists can stay inside the implementation's anonymous namespace. Templates or macros per record would also work, but a lambda that takes both visitors is the least machinery. Special cases still need their own call, such as the mission's FieldOmitEmpty for completedAt. The reminder attempt lists its own "ID" field rather than the standard block. Binding into stored records should also refuse times the ORM cannot store.

The save request becomes ConfigUpdate plus LlmCustomModel. Normalization and validation then work on that ConfigUpdate. Tests should round-trip each record, marshal then unmarshal then marshal again, and check that the bytes come back the same.